When a pile group's beam model hits a zero pivot during condensation (for example a pile with no bending stiffness), the stiffness below that node is dropped without any word. Users need a warning in the report and run log that names the pile group and the node whose stiffness is lost, so they know the cap stiffness is incomplete.

Right now PILEKCAP and PILEKCAP2D ignore the status word. CONDENSE reports a failure through ierr, but each condensation step throws that value away. CAPTSTF then hands each row a local st that is discarded. So a pile with EI = 0 quietly contributes only the part above the failing element. My plan is to have the per-pile routines set status to e whenever ierr is nonzero. Condensation runs from the tip towards the head, so the last value written is the element nearest the head. A sound pile leaves status as it was.

In CAPTSTF the rows run inside an OpenMP loop. Writing the warnings from inside that loop would make their order depend on the threads, so I will keep a per-row pivot vector and write the warnings afterwards, in row order, to both REPORT and RUNLOG. The stiffness itself stays as it was computed. The tests should check that the status names element 1 for an EI = 0 pile and is untouched otherwise. They should also check that only the failing group is named, and that the run log carries the "STIFFNESS BELOW NODE … NOT INCLUDED" line.